The System Settings editor accepts an FTP password that contains a line break. That password cannot be sent correctly on an FTP control channel, so connections fail later in a confusing way. The editor should refuse to save such a password and tell the user to retype it, without showing the password.

Right now `SystemSettingsEditor::save` returns early when `m_canSave` is false. Otherwise it goes straight to editing `SettingsTable` and writing the changed fields, and it never looks at the contents of the FTP password. A pasted password can carry a carriage return or line feed. On the FTP control channel that ends the PASS command early. The FTP client is also getting a check at send time that throws an error naming the System Settings, but catching the problem here, before it is stored, is kinder to the user. I read `FTPPassword` from the table and test for both '\r' and '\n'. If either is there, I call `common::showError` and return false so nothing is written.

The message must never repeat the password, not even in part. I put the check before `t.edit()` so no edit is left open when we refuse. A test should save a password containing only '\r', and another containing only '\n', and expect false with nothing stored. A clean password should save as before.